Today `vault init` can only put the repositories' files on the local disk beside the store, or with `--server` in a shared folder. Teams who already run a WebDAV server want to keep a local store whose files live on that server instead. They want to name it at init as an http(s) address. The password the server knows for the user "system" should be supplied without appearing on the command line. Init should fail clearly if the address or password is wrong or missing. Server stores should refuse a WebDAV address with a plain message until that case is supported.

Right now `Run` calls `store.Init(group_)` unconditionally for a local store. Without `--server`, `--files` is ignored. Its help text only describes a shared folder under `--server`. The summary always prints `store.FilesRoot()` as the file-server root. `RunOnServer` takes `files_` as a folder path. So nothing lets a local store point its repositories at a remote server.

I'll branch in `Run`. When `files_` is empty, the old `Init` path stays as it is. Otherwise I call the store's new `InitWithFiles` with the group, the address and a password. That method checks the http(s) prefix, refuses an empty password and refuses a folder that already holds a store. It writes the password into the system database, records the address beside the store and finally claims the root, so a bad password fails at init and not at the first check-in. The password comes from `VAULT_FILES_PASSWORD` through `std::getenv`, not from an option, so it never shows in the process list. A missing variable becomes an empty string, which the store rejects with a message naming the variable. The summary line then prints `store.FileServer()` instead of the local `FilesRoot()`, since there is no local files folder to report.

For `RunOnServer` I add a prefix check on `http://` and `https://` that throws `kInitFailed` before any store work happens. Otherwise a URL would silently be treated as a folder path. The help text for `--files` has to describe both uses: the address form with the password variable, and the folder form under `--server`.

Tests should pin down several cases: a local init with a WebDAV address succeeds against a test server and records the address; a missing password and a non-http address both fail with `kInitFailed`; and `--server` with an http address is refused. The tree-listing helper probably needs to skip Apache's `.DAV` folder when comparing trees.